The test suites spell string literals two ways. Some files already pull in Qt's string-literal namespace, but most test code still wraps every literal in QStringLiteral. That makes the data rows and the expected values noisy and hard to scan, and clang-format wraps many short rows across several lines because of it. This model test file (message summaries, JSON round trips, thread grouping) should read like the newer tests: compact literals, one idiom throughout, and no change to what any test checks. Consistent, shorter test code is easier to review and to extend.

This file builds most of its fixtures from QStringLiteral. That covers the `summary` helper, the hostile-text round trip, the LabelInfo and AccountIdentity values, the thread grouping inputs and the QCOMPARE expectations for non-empty strings. The only using-directive at the top is `using namespace vesk`. Other test files in the project are moving to `u"..."_s` under `using namespace Qt::StringLiterals`. The account-session and transfer tests get that directive, the notification tests already have it, and all three get the same rewrite, so this file should follow and the whole suite uses one convention.

The rewrite is mechanical, but the new directive has to be added, or `_s` won't resolve. Both forms give a QString with compile-time storage, so behaviour shouldn't change. I stay with the `_s` suffix for QString. I don't move to QLatin1StringView or plain `u""` views, because the fixtures are passed as `const QString&` and compared against QString getters. Keeping the type QString avoids new overload or implicit-conversion questions in QCOMPARE. Concatenations stay valid for the same reason: `u"Aspas ..."_s + QString::fromUtf8(...)` and `u"a"_s + QChar(0xD800) + u'b'` still build the lone-surrogate case.

A few literals need care. The hostile string contains `\"`, `\\`, `\n`, `\t` and `\x01`. Inside a `u""` literal these escapes mean the same code units as before, and the later `fromUtf8` part stays as it is. The expected `u"a\uFFFDb"_s` keeps the replacement character. `u"Família"_s` carries a non-ASCII character, which is fine in a UTF-16 literal. The `u"Caixa %1"_s.arg(i)` form in the session tests shows the suffix chains as expected.

There is one spot outside the literal swap. In the decode-failure data rows, "trailing content" and "array root" pass `""` as the expected-error column and were formatted over two lines. I'll write `QString()` there. The column is probably declared as a QString (the rows with a field name stream a plain string into it), and an empty QString states "no particular field" more honestly than an empty char literal. It also lets each row fit on one line. The "not json" and "invalid utf-8" rows still stream `""` for now. If the column compares the empty value with isEmpty, the two spellings behave the same. That still needs a quick look at the data function's addColumn type and how the test reads the column.

Once the literals shrink, clang-format reflows several constructs. The MessageSummary brace list in the round-trip test and the `broken` value each get packed onto fewer lines. The thread-grouping input list drops to one `summary(...)` per line. I'll run the formatter rather than hand-align, so the layout matches the project's settings.

No test assertion changes meaning: the same ids, thread ids, subjects, participants string, the `(sem assunto)` fallback, the `m1:a9` attachment id and the min-qint64 date are all still checked. The pass criterion is simply that the file builds with the new namespace and that every slot still passes unchanged. That shows the swap builds and passes, but not that the escape-heavy hostile string is unchanged, since the round trip compares it only with itself; the lone-surrogate replacement check does compare against a separate expected literal.